The DIB row-padding formula is spelled out by hand in many places: filters, GDI code, tests and the header's image-size helpers. There is also a stride helper whose argument order is easy to swap. We want one stride rule, shared everywhere with a clear argument order, so callers cannot drift apart or pass the arguments backwards.

In this test's FromSample, the 24-bit picture stride is computed inline as ((width * 24 + 31) / 32) * 4. The same arithmetic is repeated in the interlace checker, video analyzer, burn-in buffer sizing, GDI view code and caption test helper. Each copy uses its own integer types: some use size_t, one uses DWORD, one uses int. The header's DIBWIDTHBYTES uses a masking variant that is equivalent. A separate DibStride already exists and takes the bit count first, which is easy to swap. I'll put a single constexpr DibStride(width, bitCount) into the media types header, returning LONGLONG, and route everything through it. Callers then cast to their own type.

Here FromSample only needs the mediatypes include and a size_t cast, and its length check is unchanged. Every existing caller of the old bits-first DibStride must have its arguments reordered, including the resizer code and the tests. The dlfcn include probably serves other code in this file and still needs a look. Tests should pin DibStride on widths that need padding, for example 4-byte alignment at 24 bits and 8 bits. They should also check that the expected frame sizes, such as 80x60 at 24 bits, still match.